With GPS altitude, a single wild height breaks the ascent figure. A receiver settling after a cold start can report one point hundreds of metres off. That point inflates the noise-based hysteresis so much that the real hills disappear from the ascent. One bad sample should shift the noise estimate only by its share, so ascent stays accurate.

Right now take_noise compares each height with the straight line between the heights a lag before and after it. It adds the square of that residual r to noise_sum_ and takes the root mean square, seeded with kNoisePriorWeight samples of kNoisePriorM. The hysteresis is kNoiseHysteresis times that, but never less than kGpsHysteresisM. Squaring is the problem. A 400 m spike contributes 160000 to the sum, and that one term can push the RMS far above the real noise. The hysteresis then swallows genuine climbs. I will accumulate |r| instead and turn the mean absolute value into an RMS with sqrt(pi/2). That is the RMS-to-mean-absolute ratio for Gaussian noise, so for well-behaved noise the estimate is roughly the same, and a spike now adds only linearly. The prior has to be rescaled too: its weight carries kNoisePriorM divided by that ratio, so the starting estimate is still kNoisePriorM.

I am choosing this over a median or trimming because it keeps the running, constant-memory update and stays the same live and afterwards. The header comment describing the estimate needs updating to match. The test should add 400 m to one sample of a noisy rolling ride. It should then check that ascent is still within five percent of the true ascent.